The SMB browse service and the WS-Discovery hosts lister each carry their own copy of the logic that turns an Error into the errno-style number a BrowseReply needs, and the copies disagree on Unreachable: one yields EHOSTUNREACH, the other ENETUNREACH. One shared mapping should be used everywhere, and the "no multicast interface" case should still report ENETUNREACH.

Right now the SMB browse service has an anonymous-namespace errnoFor that returns the error's own systemCode when it is nonzero. Otherwise it maps the ErrorCode, with Unreachable going to EHOSTUNREACH. The hosts-listing code has a near-identical errnoFor, but it maps Unreachable to ENETUNREACH. Both feed BrowseReply's failure code, so the same error can produce different numbers depending on which path reports it. I'll move a single errnoFromError next to errorCodeFromErrno in the error module. I'll declare it in the header with a note that it never returns 0, and both call sites will use it.

I'm settling on EHOSTUNREACH as the fallback for Unreachable. The one place that needs ENETUNREACH is the multicast case where no interface is up. That site should say so itself by passing ENETUNREACH as the systemCode to makeError in MulticastSockets::open. That keeps the hosts failure code for that case unchanged. The test fixture's kNoInterface has to carry the same systemCode so expected replies still match. Tests should pin down that a nonzero systemCode passes straight through, and that an error without one maps from its code. The no-interface case must still surface ENETUNREACH.